Adding a tab while the About tab's typing banner is running leaves the banner going: it keeps typing letters into the render image even though the new, empty attempt is now in front. The render should belong to whichever tab shows. Adding a tab should stop the banner and show the new attempt's empty text, so the picture on screen matches what is being edited.

Today ToolButton1Click adds a tab while tmr_Teller stays enabled, and the banner keeps drawing into img_Render. The existing test even pins that down. After the add, LabeledEdit1 reads "^1g^2", and the strip grows to the width of "g" and then "gl". The cause is probably that the add path switches the current page without running the tab-change handling that stops the timer and re-renders the active attempt. I want the add to go through the same route as a user's tab change, not a special case that only stops the timer. That way the render also reflects the new attempt.

The other fixture tests move the same way. The one that adds from the About tab now expects the timer to be off. An export test expects Addtab1 to leave a zero-width strip, so copying gives a picture with border only. In the banner test I will tick five times, assert the strip is non-empty so the banner has really drawn, then add. After that, tmr_Teller must be disabled and StripWidth of img_Render must be 0.